The CLI keeps its own copy of the output writers: the abstract Writer, the stdio-backed FileWriter, the string buffer, and the process's Stdout and Stderr. The command framework needs the same things. The CLI should use the command framework's writers, so one set of flushing and error-reporting behaviour serves every command. Existing CLI callers should keep working.

This file defines FileWriter::Write, which clears the stream's error state, fwrite's the bytes, fflushes, and turns a short write, a failed flush or ferror into "write <name>: <strerror>", with EIO as the fallback when errno is zero. It also defines fd(), BufferWriter, and the function-local static Stdout and Stderr. The command layer's writer header provides Writer, FileWriter, StringWriter, Stdout and Stderr. So I drop these definitions and have the CLI header include the command writer header and re-export the names with using-declarations. BufferWriter becomes an alias of command::StringWriter rather than a separate class, so one implementation of each remains. TeeWriter and the terminal and colour checks stay here, because they are CLI policy.

Having two function-local statics for stdout would give two writer objects for one stream. Dropping this file's Stdout and Stderr leaves only the command layer's. The alias changes the buffer's surface: StringWriter is probably used through clear() rather than str().clear(). The benchmark that resets its buffer with out.str().clear() therefore has to call out.clear(). I still need to look for other callers of str(). isTerminalFd relies on fd(), so a test should check that a command FileWriter over stdout still reports its descriptor, and that a buffer or a tee still reports -1. A test should also check that a failed write still gives the "write /dev/stdout: …" error text.